Finding the log documents in an incident folder also switches menu entries on and off: the log viewer, Print, and which print items are visible. Because of that, the lookup can't be used or tested without a menu object. It also produces odd menu states when recordings are still being measured. I want the lookup to only fill in the paths and report how many are missing. Callers should have a simple way to ask whether any log was found, and the menu decisions should be left to the UI layer.

Right now NegotiateLogPaths resolves the four documents: the NPP report, ADCOMM, MainLOG and NOCLOG. The last three are each tried first under the plain name and then under the case-prefixed name, and the NPP report is tried through its own ordered list of candidates. It counts the misses and then pushes the result straight into MenuState. If fewer than 4 are missing, it enables LogFileViewer and Print and sets the visibility of each print item. Otherwise it disables both. That ties the model to the menus. The open-incident code already had to reason about the print entries being set while the log paths were still unset during the duration pass, and its tests asserted that muddled state. OpenIncident is moving from Session to an IncidentModel with no menus, so the menu argument has to go.

I'll drop the MenuState parameter and keep the return value, the count of missing documents. I'll add a small AnyLog(paths) predicate that checks the four paths against kNone. A UI caller can then derive "enable viewer and print" from it, and derive each item's visibility from its own path. Returning a struct of flags would just recreate the menu model. The condition missing < 4 is the same as "at least one path is not kNone", since each miss leaves its path at kNone, so AnyLog keeps the old meaning. Callers that passed menus need updating, and whoever drives the menus probably still needs a look. The tests should pin the resolved paths, the count, and AnyLog being true with one document present and false when all four are missing. A lowercase mainlog.doc should still not count as the main log.